The test fixtures cannot yet produce a small, valid PNG whose header claims a huge picture. Such a file is needed to check that the game refuses an oversized image from its header alone, before allocating anything for the pixels and before decoding.

This fixture header already offers WritePng, which renders real pixels through a callback, and Wav for sound bytes. Neither can make an image that claims a large size. WritePng writes every pixel of a large picture, so a test at the game's 4096-per-side limit would build a huge file. Writing one through libpng at width and height above that limit would also be slow and large. What the tests need is a file whose header lies: a correct signature, an IHDR with the claimed width and height, 8-bit RGB, no interlace, then an IDAT holding an empty zlib stream and an IEND. Every chunk carries a correct CRC, so a loader that checks CRCs still takes the header as valid.

I declare PngClaiming here, returning the bytes as a vector so a test can write them wherever it likes, and I implement it with zlib's crc32 in the fixture source. Tests should pin down three things. DecodePng refuses a claim one past kLargestImageSide and reports it. PngFault calls the file "too large", not "cut short", even though its pixel data is missing. And GameFilesUsable names the file on stderr.